When stdout is redirected into the file given to --journal or --sortie, the tool writes its report or table into that same file and destroys it. It should refuse at startup with a clear error and exit code 2, as it already does when --journal and --sortie name the same file.

Today `lancer` checks only one collision, `memeFichier(c.journal, c.sortie)`. When it matches, it prints "--journal et --sortie nomment le meme fichier" with the quoted path to cerr and returns 2. A shell redirection such as `> out` together with `--sortie out` goes unnoticed. Standard output, where the report or the scan's table goes, then writes into the file the tool is producing and wrecks it. I move all the checks into one function that returns an error message, or an empty string when nothing is wrong. `lancer` then keeps a single error path with the "egypte : " prefix and exit code 2, and both checks are easy to test on their own.

For each non-empty path among `journal` and `sortie`, I ask `sortieStandardVers` whether stdout points at that file. The message names the matching option, so the loop compares pointers to tell which one matched. The journal/sortie check runs first and keeps its current wording. I still need to make sure `sortieStandardVers` exists and handles a stdout that is a terminal or a pipe. Tests should cover stdout redirected to each option's file and a case with no redirection.